The Export file dialog always shows its title and file-type filters ("Alt Files (*.alt)", "CSV Files (*.csv)", "JPEG Files (*.jpg)") in English, even when the rest of the application runs in another language. These texts should follow the chosen language, and picking a file type should keep working exactly as it does now.

Today ExportFilters builds its list from QStringLiteral, and SetUpExportDialog sets the window title to a literal "Export". None of it goes through Qt's translation system, so these strings never get translated. This file holds free functions, not a QObject subclass, so there is no tr(). I route each string through QCoreApplication::translate with a fixed "ExportDialog" context. I also add a translator comment on the title, because "Export" alone is ambiguous: it can mean a whole log or a stretch of the log shown.

The risk is TypeAt. It maps the selected filter back to an ExportType using the same list. I need to confirm that it compares positions, the index in the list the dialog was given, and not the English words. I note that rule beside the list so nobody later matches on the text. Both calls should build the list from ExportFilters in the same language. A test should load a translator, pick each filter, and check that TypeAt still returns Alt, CSV or JPEG. It should do the same with imageAllowed false, where only the first two filters appear.